The configured-forms screenshot scenes, today just the error-details dialog, exist only inside their own program, whose main runs the foundation scenes plus these. Other screenshot programs cannot reuse them. The scenes should be offered as a list that any screenshot program can append to its own, so every program can capture these dialogs.

Right now this file owns main: it takes screenshots::FoundationScenes(), appends the "ErrorDetails" scene bound to errorDetails, and hands the list to RunScreenshots. A program that wants these scenes alongside its own cannot link this file, because it would bring a second main with it. I want to drop main and have the file define a function in the screenshots namespace, ConfiguredFormScenes(), that returns just its own scenes. A header under tests/config/forms/screenshots declares it, and this file includes that header first. Each driver program then combines the scene lists it wants and calls RunScreenshots itself. Returning a list, rather than passing a list in to append to, keeps the function free of side effects and lets a caller order the scenes however it likes.

errorDetails stays in its anonymous namespace. The new header has to exist, and whatever program ran the foundation scenes through this main now needs its own main and build entry. That probably still needs a look. A check should confirm that the combined run still captures "ErrorDetails" exactly once.